The performance form's overview tab only lists wages in a grid. Users want a visual comparison of wages: a bar chart of the overview totals, per employee or per operation. They want to reach it from the overview and get back again. For views where a chart does not make sense, it should stay empty rather than show misleading bars.

Today TSVykonyForm has four tabs. The overview tab (tsPrehlady) has a view choice, rgPohlad, and the grid DBGridPrehlad, which is fed from DMVyk->QvSVykony and refreshed by RefreshPerformanceOverview. There is no chart. I'll add a fifth tab holding a TDBChart with one bar series. Its values come from MZDA, read through its own data source bound to QvSVykony. The labels are OSC in view 4 and OPERACIA in view 7. Any other view removes all series, because there the rows are not one wage per employee or per operation.

The chart reuses the overview query, but pageChanging closes QvSVykony. So ShowChart has to re-run RefreshPerformanceOverview before it attaches the series. For the same reason, pageChanging detaches the series first so nothing reads a closed set. An ItemIndex of -1 is clamped to 0. The overview gets a Graf button to open the chart, and a click on the chart returns to the overview. A test should book wages for two employees and then check the bars in views 4 and 7, and check that no series is shown for other views.